The contacts and messages CSV files from an export have no byte-order mark. When opened in a spreadsheet, names or message text in non-Latin scripts or with accents show up garbled. They should carry the UTF-8 BOM so spreadsheets read them as UTF-8. The vCard file stays as it is.

Right now Exporter::run writes both CSV files through Utf8FileSink, the same sink as the vCard. That sink writes UTF-8 records with no leading mark. Spreadsheets fall back to a legacy code page when there is no BOM, so the text gets mangled. I can't just add the mark to Utf8FileSink, because the vCard has to begin directly with BEGIN:VCARD. So I want a separate CSV sink type, backed by a new marked UTF-8 encoding in FileSink. Then this file only swaps the two CSV declarations to that type.

In FileSink, the raw ::open path never sets `created`, so I'll set it when the descriptor is valid and this is the first open. Later appends must not repeat the mark. writeOut then inserts the three-byte UTF-8 mark for the marked encoding and keeps the existing two-byte mark for UTF-16. Tests should check that both CSVs begin with the UTF-8 BOM and then their header, and that the vCard does not.